Payment terminal commands currently go to the terminal whatever their fields hold. A purchase or refund whose amount has letters in it or more than eight digits, a refund date-time that is not a full timestamp, or a reference that is empty, too long or full of odd characters is padded or stripped and sent on anyway. The terminal then rejects it or misreads it. We want such commands refused before anything is sent, with a clear per-field error for the till, so a bad field never reaches the terminal.

Right now normaliseAmount strips dots and commas and right-justifies to eight characters with zeros. rightJustified does not truncate by default, so a longer amount comes out longer than eight, and letters pass straight through. normaliseDateTime strips colons, spaces and dashes and returns whatever is left. Nothing checks the result. The Tpa send methods return void, so there is nowhere to report a refusal, and the status table has no invalid-field messages yet.

I'll add three predicates beside the normalisers: isValidAmount, isValidDateTime and isValidReference. The amount and date-time checks each have to judge exactly the digits the normaliser will produce, so I'm moving the stripping into amountDigits and dateTimeDigits helpers that both sides share. If each side kept its own copy, the two could drift apart. An amount is valid when its digits are non-empty, at most 8 long and ASCII only. I'm writing the digit test by hand instead of using QChar::isDigit, which would also accept other scripts' digits. A date-time must come to exactly 14 ASCII digits. A reference must be 1 to 32 printable ASCII characters, from space to tilde.

The Tpa side changes too. The send methods return a SendResult, fields are checked before the caller becomes current, and new M23 status strings name each failed field. I still need to look at the code that turns SendResult into a reply. Tests should cover these cases. Amounts like "12.34" and "12345678" pass, while "123456789", "" and "1a" fail. Arabic-Indic digits are rejected. Date-times "2024-01-02 03:04:05" and its digits-only form pass, while a 13-digit one fails. References of 0 and 33 characters fail, as does one with a tab or non-ASCII text, and one of exactly 32 passes.